The test fake machine no longer matches what detection expects. Its fake /proc entries hold only a command line, while a real kernel also reports the process's status with its real user id, plus the executable and working-folder links. Detection now probably looks at more of that to recognise a running daemon and its owner. The test double that records which programs detection runs is also built on the old blocking "run and collect output" interface. The tests need a fake process that looks like the kernel's, with a choosable user, and a recorder that works with the new process-running path.

Today `FakeSystem::runProcess` writes just `/proc/<pid>/cmdline`: the arguments joined and ended with NUL bytes. `RecordingCommandRunner::outputOf` records "program args" and then runs the program synchronously through a `QProcess`. It waits up to 10000 ms and returns stdout followed by stderr, or an empty array on timeout. Detection is moving to a host layer and a `ProcessRunner` that hands back a `ProcessJob`, so that override no longer has anything to plug into. Any detection that inspects more than the command line would also find the fake `/proc` entry incomplete.

I keep writing `cmdline` as before and add a `status` file shaped like the kernel's, with Name, Umask, State and a `Uid:` line that repeats the id four times (real, effective, saved, filesystem). Name is the file name of argv[0]. I add a `uid` parameter defaulting to 0, so existing callers still get a root process. I add an `exe` link to argv[0] when it is an absolute path, and otherwise to `/usr/sbin/` plus the name, since tests pass bare daemon names. I also add a `cwd` link to `/`. An empty command line gives an empty Name and a link to `/usr/sbin/`. That is odd but harmless for tests that never do it.

The recorder becomes a `ProcessRunner` subclass. It registers itself through `setInstanceForTesting` in its constructor and clears the registration in its destructor, so it only takes effect while it lives. Its `start` override records the call in the same "program args" form and then defers to the base `start` with the options unchanged, so programs still run for real. The `QProcess` include can then go. The header needs the matching declarations and a doc comment. Tests should check that the recorded calls keep their format, that the uid reaches `status`, and that a bare argv[0] resolves under `/usr/sbin`.